When the time scale shows hours or days, its hint always says "working time" with the WORKING tag, whatever the base calendar says. A weekend defined as non-working, the night hours of a day exception, or a lunch break all show up as plain working time in the hint. The hint should tell the truth from the chart's base calendar. An hour should name the exception that covers it and give its state. A day should give its state when all hours agree, and otherwise break down the runs of working and non-working hours. All text should be localised.

Right now GetHintInfo in TGanttTimeScale handles tmHour and tmDay with fixed text. It builds the title, then sets ADescription to the rsWorkingTime resource string and AStateTag to "WORKING". It never looks at the calendar. So the hint ignores the base calendar the chart already has through Owner()->BaseCalendar(). The hint cannot tell a user that Sunday or 17:00 is non-working.

For an hour I truncate the date to the hour. I ask the calendar for an exception at that day and hour with GetException. If I find one, I call GetHours2 for the day to get the non-working flag per hour. I read the flag for this hour and write "'Caption' state", using the exception's GetCaption for that hour. With no calendar or no exception, the old WORKING default stays in place. To keep the wording and the tag in step, I move the resource choice and the tag choice into two small helpers, StateWord and StateTag, and use them for the defaults as well.

A day is harder. An exception does not have to start at midnight. A Friday that only breaks for lunch has nothing at hour 0. So I check every hour from 0 to 23 and stop at the first hour that has an exception. Then SummariseDay reads the 24 flags. If they are all non-working or all working, the tag is NONWORKING or WORKING and the description is " 'Caption' state", keeping the leading space the expected text calls for. If the hours are mixed, the tag is empty, because no single state applies. The description then lists each run of equal hours as "HH:00 - HH:59 state", with the lines joined by CRLF. The loop runs h up to 24 so that the last run is written out. The guard h < 24 keeps the code from reading past the array. The caption comes from exception->GetCaption(day + h/24.0) at the hour where the exception was found.

I could have asked GetException only at hour 0, or taken the day's state from the first hour alone. Both would give the wrong answer for partial exceptions like the Friday lunch. Building the summary from the GetHours2 flags matches what the calendar actually computes. Rebuilding exception priority by hand would duplicate that logic.

The calendar may be null, so both branches check it before use. A day with no exception still reports "Arbeitszeit" with WORKING. The zero-padding for the times comes from arg with a width of 2 and a '0' fill character. The new header include for ganttcalendar.h is needed here. The exact semantics of GetHours2 and GetCaption are probably as I assume, but they are worth checking.

A test should pin down each of these results under the de_DE locale. A Monday with night and evening exceptions gives three lines and an empty tag. A Friday with only a lunch break gives three lines. A Sunday gives NONWORKING with the quoted caption. A Saturday with no exception gives the plain WORKING default. Hour hints should name "Night" at 07:30 and "Lunch" at 12:00 on Friday. A working hour with no exception should stay "Arbeitszeit".